The installer's download step can return before it has collected every download's outcome. A download that has already finished, possibly with an error, can be silently dropped. Every started download's result should be consumed, so failures get reported and the install does not proceed as if all succeeded.

In `Installer::download_all` the loop fills the batch up to `max_in_flight` and breaks as soon as `batch.running()` reaches zero. Probably `running_` drops when a transfer completes and its result is queued in `finished_`, to be taken later by `next_finished()`. If the last transfers finish before the loop checks again, for example a transfer that completes at once inside `start`, then `running()` is already zero and the loop exits. Those queued results, including any error, never reach the `failure` handling. I need to confirm that this ordering really happens in `start` and `next_finished`.

I'll add an `idle()` query on `Batch` that is true only when nothing is running and `finished_` is empty, and use it as the exit test. I could instead keep `running_` up until the result is taken, but `running()` also gates how many transfers start. It should keep meaning "in flight", so I'll leave it alone. A test should make a transfer fail or complete synchronously. It should then check that `download_all` returns that error and does not report success.